The picture sheet keeps its 30 pictures ten to a row in a 1200 × 720 grid, so showing one picture reaches into rows shared with its neighbours. The pictures should be stored one below another, so that showing any one of them touches only its own rows. The synthetic test sheets should match the new layout.

Today MakeSyntheticSheets fills a kPictureSheetWidth × kPictureSheetHeight surface straight from PicturePixel(x, y). PicturePixel encodes a pixel's position in the drawn grid, ten pictures to a row. The sheet layout is changing to a column: each picture is kDispatchSize wide and 2·kDispatchSize high, at PictureTop(p). Board::Picture will read at x 0 and y PictureTop(p), so the synthetic sheet has to be stacked the same way. If it is not, tests comparing the board against PicturePixel positions will look in the wrong place.

I will keep PicturePixel as the drawn-grid encoding, as its comment now says, and not redefine it in stacked coordinates. That way the synthetic pictures carry the same values PicturePixel gives at those spots in the drawn grid. For each p below kPictureCount, I copy its 2·kDispatchSize rows from the source offset kDispatchSize·(p % 10), 2·kDispatchSize·(p / 10) to x, PictureTop(p) + y. A test should check that picture p's stacked pixels equal PicturePixel at its grid position, the first and last pictures included.